When the receiver's acknowledgement of the start of programming gets lost, the update dialog gives no sign of what it is doing. Users cannot tell that the program is waiting for the receiver. The dialog should show a distinct status and progress while it waits for the receiver to answer, so users do not assume it has hung.

The header defines the UpdatePhase enum, which ends at VerifyingFirmware. UpdatePhaseText gives each phase its status text, and the UpdateProgress callback passes a phase, a position and a maximum, which is the phase's last page index (15 or 126). The update code now handles a lost acknowledgement by waiting for the receiver, but this wait has no phase of its own. If I reported it under a writing or verifying phase, the status text would be wrong and the page count would make no sense.

I am adding a new phase, AwaitingReceiver, and changing the meaning of the callback for it: position counts the seconds waited, up to maximum. I prefer this to a separate callback because the dialog and the screenshot tool already route everything through UpdateProgress and progressShown. UpdatePhaseText still needs a case and text for the new value. Any switch over UpdatePhase probably needs checking as well. A test should confirm that position starts at 0, rises once per second and never passes maximum.